Normalization tests leave two behaviours unchecked. The choice between copying a source's video stream unchanged into the intermediate and re-encoding it is never tested directly. A wrong choice can produce an intermediate with broken timing, the wrong orientation, or an unusable pixel layout. The audio side has a similar gap: the test always derives the source's channel count from the number of audio tracks and never checks how many channels the intermediate ends up with. I want both covered by rows in the existing test data, so that a regression in either shows up immediately.

Today the normalization test builds each source from a data row. It sets made.channels to 1 when there is more than one audio track and to 2 otherwise. After conversion it probes the result and compares the size, the container, the video codec, rate and pixel format, and the audio codec, sample rate and bit rate. It never compares the channel count. So a source whose channels should be remixed cannot be described, and a wrong channel count passes unnoticed. I'll add an optional column of the form "source:expected". Its default reproduces the current rule ("1:1" for multi-track, "2:2" otherwise), so existing rows keep their meaning. The first half feeds made.channels, and the second is compared against the probed audio stream's "channels".

The copy-or-encode decision is a pure function of probe results, clip and output settings: media::videoCopyable in VideoEditArguments.h. Exercising it end to end would mean generating and converting a real file for every combination, which is slow and hides which input drove the outcome. I'll instead fill a media::MediaInfo straight from a row and compare the result against "copied" or "encoded". The row supplies codec, reordered frames, real and average frame rates, head frames and seconds, pixel format, rotation, coded size, output format and clip start. The rows come from normalization.txt under the "copy" tag through the existing addDataRows helper, so that file probably needs a set of new rows.

Parsing has to be careful with the compact fields. Rates are "num/den" split with section, the head is "frames seconds", and the coded size is "WxH". Output width and height are fixed at 320x240, so rows can express a coded size that matches or misses the output. Rotation is read as a double so that non-zero angles can be tested, and clip start lets a row ask whether a non-zero start forces encoding.

The rows should cover both answers for each factor: B-frames present or absent, real and average rates agreeing or differing, odd head timing, a pixel format or codec the output format rejects, rotation, coded size versus output size, and a trimmed start. On the audio side, at least one row should have a source channel count that differs from what the intermediate must carry.